Client connections are about to use TLS by default. This cart benchmark talks to a local test server over plain TCP, so it would fail to connect once that default lands. Both its main connection and the per-row connections it opens in the loop must keep reaching the server as before.

The benchmark sets up a `remote::Connection` called `bagc` with host 127.0.0.1, the server's port and the PC-CART-BENCH credentials. Later, for each value in `siranos`, it builds a fresh connection `c` the same way and calls `open()`. None of these say how the server is reached. Once `Connection` gains its TLS settings, with TLS as the default, both would try a TLS handshake. The in-process server the bench starts probably speaks plain TCP, like the other test servers run with `--plain`. Every open would then fail.

I'll call `setTls(true, {}, {})` right after `setHostName` on both connections. That asks for plain TCP with no pin and no CA file, matching what the other tests and the form bench do. The loop builds new connections directly rather than cloning `bagc`. `clone()` copies `tls_`, but these direct ones don't get it, so each needs its own call. A good check is that the benchmark still opens and runs every connection against the local server.